When the station file cannot be read partway through, the station reader stops as if it had reached the end of the file, with nothing to say so. Callers then take a partial station list as complete. A failed read should be reported once and returned as a distinct result, not as the end. Rewinding should give a clean retry.

In cty_read_body the read loop skips lines that are not stations and counts them. When it finishes, it assumes it stopped at end of file: it reports the skipped-line count and returns the end result. If the stream stops because of an error, std::ferror on s.city_file is set, but nothing checks it, so the caller sees an ordinary end. I'll check ferror right after the loop and before the skipped-lines summary, so a failed file doesn't also get that message. On failure I clear the caller's record with CTY_data_init and return -2. That matches the -2 DEF_getn now returns for a failed read. Skipping the failure like a bad line would be wrong, because the stations after it are unknown.

The error indicator stays set until clearerr, so later calls fail again. A read_failed flag in CityFile keeps the warning to one per failure. CTY_rewind already calls clearerr and must also reset the flag. I'll add an accessor so other code can ask whether the last read failed. A test should force a read error and check: -2 is returned, the record is cleared, there is one warning over repeated calls, and a read after rewind works.